The negation wrapper for shapes, which flips a shape's outward side so that a closed shape can serve as a room seen from inside, has no test over shapes that actually cut into radiosity patches. If its patches came out in a different number or order, kept their normals, or if its patch-index lookup disagreed with the wrapped shape's, radiosity inside such a room would go wrong without anything noticing. The behaviour should be pinned down for a sphere, a box and a flat square.

sh_neg wraps another shape and should present the same surface with its sides swapped. For radiosity, that means its discretize has to give back exactly the wrapped shape's patches: the same count when asked with a null buffer, the same patches in the same order, with each facenormal negated. Its undiscretize has to answer just as the inner shape does, because the grid is the inner shape's. I want a test that exercises this on real cutting shapes rather than trusting the wrapper by inspection, since the radiosity tests being written now build rooms whose walls must face inwards.

I take three cases sharing one centre c: an sh_sphere and an sh_box, which are closed, and an sh_square, which is open. Each gets its own patch size. For each case I first check the counting call, then fill two buffers. Patch by patch, I compare the x and z of the positions and the area exactly. I also require the normal to equal the inner normal times -1 with zero tolerance, since negation of a float is exact. For closed shapes the outward side points away from c everywhere, so every negated normal should have a positive dot product with c minus the patch position. I count those and require all n of them, but only when the case is marked closed. The square has no inside, so the count is gathered but not asserted there.

The lookups need edge coverage too. I compare undiscretize at out-of-range indices, (-1, 0) and (1000, 1000), against the inner shape's answers. That pins down that the wrapper forwards even the rejection path instead of inventing its own. The test goes in its own anonymous namespace under a Wrappers suite and needs nothing beyond the shapes and the existing expect_vec_near helper.